Some names in the CSV and list-file code mislead readers. The import and export dialogs each define a constant with the same name but different language keys. The list-file filter key is defined twice. A helper that only converts a path has a name like the translated-text helpers. The names should say what each thing is, with no change in behaviour.

In this file, `pathText` just returns `p.u16string()`. `invalidFileText` puts that between the header text from `getLangText` and the text for key 31333, joined by `u"\r\n"`. Nearby code uses "Text" for looked-up language strings and key constants such as `LineText` and `TooLargeText`. So `pathText` reads as if it fetched translated text, when it only passes on the path's raw UTF-16 units. I will give it a name that says that. It lives in the anonymous namespace, so only callers in this file need updating, and I still need to check for any other uses here. I keep the small helper rather than inlining `u16string()`, so the concatenation stays readable.

The same cleanup covers the list-file dialogs. Import and export each have a `ListFileQuestion`, but they map to 29101 and 29131. Each also defines `ListFileFilter` with the same key, 29104. I will give the questions distinct names and define the filter once in the list-file header, which the export file then includes. Behaviour should not change. Tests should pin the invalid-file message layout, that import asks with key 29101 and export with 29131, and that both filters end with " (*.LST *.lst)".